A PIN handed to the provider with PP_KEYEXCHANGE_PIN, PP_SIGNATURE_PIN and the like keeps being offered after its card is pulled, and gets used for whatever card is inserted next. It should apply only to the card that was present when it was given.

Today `RememberedPin` returns `s.ppPins[cardKey - 1]` whenever it is set, with no check on which card is in the reader. `SetProvParam` fills every `ppPins` slot and calls `RememberPin` on the reader entry before `InitSlot` even runs. So the PIN is tied to no card, and it outlives a swap. I'll store the card's UID (`op.uid`) beside the PP PINs in `ProviderState`. That can only happen after `InitSlot` succeeds, so I move the `emplace` calls after it. The same spot can also drop the reader entry's remembered PINs when its recorded UID differs from the current card.

I check the UID lazily in `RememberedPin` rather than watching for removals. That function already has the current `op` and its UID, so a mismatch found there can clear all three slots and the stored UID before anything is returned. If the stored UID is empty, no PP PIN has been given, and nothing should be touched. A test should set a PIN on card A, swap in card B and confirm the PIN is not offered for B. It should also confirm the PIN is still used while A stays in the reader, and that a failed `InitSlot` leaves no PP PIN behind.